Today the page's engine module can only compute the upper tail of the standard normal distribution, as a plain number or as a small JSON request/response. The page cannot do any real work with it. It needs to run the classic program on a deck, load a scenario file or a deck the user gives it, evaluate a scenario into the explorer's results, and produce the explorer's table. The calls should take and return JSON text, so the page handles every action the same way. A deck must also be accepted as raw bytes, so that it is read exactly as the classic program reads it.

At present the bindings file holds the whole engine. It has an `upper_tail` built on `std::erfc`, and an `evaluate` that parses `{"z": number}` with nlohmann::json and answers either `{"upper_tail": ...}` or `{"error": ...}`. Both are exported through EMSCRIPTEN_BINDINGS, and everything sits inside `fourfifths::web` in an anonymous namespace. That was a placeholder until the engine itself was built for the page. Now the page needs four actions, each of which is a JSON request in and a JSON response out.

I don't want that request logic living in the embind glue. I'm putting it behind a plain C++ header, `web/engine/requests.h`, that declares `classic_run`, `load`, `evaluate` and `table` in `fourfifths::web` and takes `std::string_view`. That keeps the logic testable natively, without Emscripten. This file then shrinks to thin wrappers. embind wants `std::string` rather than `std::string_view`, so each wrapper takes `const std::string&` and forwards. The wrappers go in a file-level anonymous namespace, outside `fourfifths::web`, because their names match the library functions exactly. Inside the same namespace the calls would be ambiguous or would recurse. Qualifying the calls as `fourfifths::web::...` makes the target explicit. The json, cmath and numbers includes go away here, since this file no longer parses anything.

The bytes question matters. A deck given as a Uint8Array reaches `std::string` unchanged through embind, so a deck keeps its bytes. That includes line endings and any non-UTF-8 bytes, which the classic program would see as they are. I should check that the JavaScript side really passes Uint8Array for decks and not a decoded string. `upper_tail` stops being exported, so any page code that calls it, or calls the old `evaluate` with a `z` request, needs to change along with this. `table` takes two arguments, scenario and options.

Tests belong mostly on the native request functions. They should pin `load` telling JSON from a deck by the first character, and faults coming back as path/message pairs with nothing computed. They should pin `classic_run` matching the classic program's report and exit status on a deck. They should check `table`'s format choice between JSON and CSV. A small test under the Emscripten build should confirm that a Uint8Array deck with non-ASCII bytes arrives unchanged.